Ownership of GLib and GIO objects in the desktop host is handled in two inconsistent ways. Some code uses desktop-local handle wrappers, while other code calls g_object_unref and g_variant_unref by hand, including the color-scheme portal proxy and the fake portal in the tests. The goal is one shared RAII vocabulary for these C handles, used throughout, so that releases are automatic and consistent.

The notification helper includes the desktop-local handle header. It holds the session bus in a GObjectHandle<GDBusConnection> and the Notify reply in a VariantHandle. Elsewhere in the desktop code, ColorSchemeWatch stores a raw GDBusProxy* and unrefs it in its destructor. The fake portal in the tests keeps a raw GDBusConnection* and unrefs the RequestName reply by hand. The wrappers in platform/ui/c_handles.hpp cover the same cases: ui::GObjectPtr, ui::GVariantPtr, ui::GStringPtr and ui::GErrorPtr. Keeping both sets around means two names for one idea, so I'm moving every user over to the platform header.

In this file the work is mechanical. I swap the include and rename the bus handle to ui::GObjectPtr<GDBusConnection> and the reply to ui::GVariantPtr. The hasSessionBus check and the early return on a null bus stay the same. The other call sites need more care. Every place that passes a member to C functions needs .get(). Assignments become reset(). ColorSchemeWatch must still disconnect its signal handlers before the proxy is released; disconnecting in the destructor body does that, because members are destroyed after the body runs. The existing portal test should keep passing once its fake portal is moved over, and it also covers the fake portal's new ownership.